The register model has no command 42 for erasing the electronic journal. Today a register fresh from the factory reports "EJournal approve aleady" when command 40 is sent, as if the journal had already been started for real use. The wanted behaviour is closer to the real device. A non-fiscal register should let the test-run journal be erased in service mode, and it should refuse an erase once the register is fiscal. Until the journal has been erased, command 40 on a non-fiscal register should answer "EJournal has not erased". After an erase, the journal should be empty and stopped, so that command 40 can start it again.

Today TRegisterState starts with journal_open set to true. When OpenJournal gets the right code while the journal is already open, it always answers kErrJournalStarted (116). That means the model cannot tell a journal that still holds factory test documents apart from one that has been started properly. There is also nothing that clears the journal. I am adding a journal_erased flag, false by default, and an error code 126. OpenJournal will keep checking the password first. When the journal is open on a non-fiscal register that has never been erased, it answers 126, and in every other open case it still answers 116. I considered simply making journal_open start as false, but that would hide the "not erased" state the real device reports, and other code probably relies on the journal being open by default.

EraseJournal will require service mode. It rejects a fiscal register with kErrFiscalMode and any payload with kErrDataLength. On success it clears the journal, resets the download, stops the module and sets the erased flag. Command 42 also needs a handler registration, and the header comment should list it. Tests should cover command 40 on a fresh non-fiscal register answering 126. They should check that erasing outside service mode or on a fiscal register fails. And they should confirm that after an erase, command 40 succeeds and a second 40 answers 116.